The import-run tests that inject database faults create and drop their failing triggers with SQLite-only SQL. That stops them running against a PostgreSQL server, although imports there also need checking, for example with the new server benchmark. Two behaviours matter most: that an interrupted clean-up takes the last file with it, and that a database error half-way through a file leaves none of that file behind. I want these fault-injection tests to set up and remove their failing triggers in a way that works on whichever database the fixture connects to, with the same assertions as today.

Today two tests in ImportRunTest call db->execute with a raw "create trigger … begin select raise(abort, …); end" statement. CleanUpFailingTakesTheLastFileWithIt puts one on deletes from bord10. DatabaseErrorHalfWayLeavesNothingOfThatFile puts one on inserts into bord50, limited by "when new.ID07 = 'C'". Each test later removes its trigger with a bare "drop trigger name". Both forms are SQLite dialect. PostgreSQL has no raise(abort) inside a trigger body. It needs a trigger function that raises an exception, and its DROP TRIGGER needs "ON table". So these tests cannot be part of a run against a server.

I don't want to branch on the backend inside each test. I'd rather have two fixture helpers. addFailingTrigger takes a trigger name, the event ("delete" or "insert"), the table and the message, plus an optional column and value for the WHEN condition. dropTrigger takes the name and the table. The table is passed even though SQLite ignores it, because PostgreSQL's syntax requires it. The helpers can then emit whichever dialect the connection uses. On PostgreSQL that probably means creating a plpgsql function next to the trigger and dropping both together. The column/value pair covers the only condition the tests use, a plain equality on the new row. I avoid a free-form SQL condition, because "new.X" quoting and comparison rules differ slightly between the two dialects. The message texts "gestopt" and "kapotte regel" stay as they are.

The important edge case is that the raised error has to surface the same way on both backends. It must become a DatabaseError through the Connection, or be caught by the existing try block. It must also roll back the current transaction, so that EXPECT_FALSE(db->inTransaction()) and the zero counts for the half-written month still hold. The helpers need to live in the test fixture, and I should check how the fixture knows which backend it is on. It probably looks at the connection's driver. On PostgreSQL the trigger function names must not collide between tests, so deriving the function name from the trigger name seems enough.

The assertions themselves don't change. After the clean-up trigger fires, no bord00 rows for 2005-02 exist and bord10 still holds 2 rows. After the drop, the re-import reports Outcome::Imported. For the insert fault, once fail_on_c is dropped, importing 000012001-02.dat again yields exactly 3 bord50 rows for 2005-02. Those expectations are what the helpers must keep true on both databases.